The precalculation step runs as one opaque call. It builds the post-processing programs, generates the volumes, builds the meshes, sets up textures, loads the stored meshes from disk and shares lists. None of these stages can be run or re-run on its own. That makes it hard to test or time a single stage, to reorder the loading, or to redo one part, such as the textures after a context change, without redoing everything. Each stage should be callable by itself from outside. The full precalc should keep the same order, the same loading-screen progress points and the same final error check.

Right now `precalc()` does all the work inline. It shows the loading screen at 0 and calls the file-local `build_programs()` when `glext_ready` is set. It allocates 16 display list names with `glGenLists` and runs `build_volumes()`, then shows the loading screen at 0.5. After that it builds the dolphin, frames, tunnel, airships and columns. Next it allocates `scratch_pixels` if needed, makes the main context current, enables texturing and either fills the texture table or logs that there is no room. Last, it calls the anonymous-namespace `load_stored_meshes()`, shares lists when `glext_ready` is set, and logs whether GL errors have appeared. Because `build_programs` and `load_stored_meshes` sit in the anonymous namespace, no other file can reach them.

I'll split the body into five public stages: programs, volumes, built meshes, textures and stored meshes. I'll move the program and stored-mesh functions out of the anonymous namespace and rename them to match. The `compile` helper and `create_render_textures` stay file-local, because the stages call them and nothing outside needs them. Then I rebuild `precalc()` as a sequence of those calls in the same order. The 0.5 loading-screen call stays between volumes and built meshes, and both `glext_ready` guards stay in the orchestrator. I'll declare every stage in the header with a short comment about what it produces, and document the ordering on `precalc()`.

There are ordering dependencies I have to respect. The volumes stage must run before anything that compiles into lists, because that is where `display_list_base` gets set. Textures make the main context current and allocate the scratch buffer, and the stored-mesh loading probably relies on that context. Callers running single stages therefore need the documented order. The programs stage still needs `glext_ready` to be true, but that check stays with the caller. A test should confirm that `precalc()` still produces the same lists, textures and uniform locations, and that the error-check message is unchanged.